The benchmarks that time our code against a floor implementation in turns report per-pair results, and their "median of N" counts the pairs the user asked for. With the harness now timing in blocks rather than single pairs, that argument and those labels no longer say what is being measured. The benchmark's command-line count should mean blocks, and the printed results should show the per-block breakdown and the real number of timed runs behind each median, so readers can judge the figures.

Right now the upgrade benchmark reads a pair count from argv[1], defaulting to 9, and passes it to BenchPairs::interleave along with the two lambdas: ours copies the template into a fresh OSTREL.MDB and the floor copies it for the INSERT INTO ... SELECT path. Afterwards it calls printPairs and prints "median of %d" using that same count for both the UpgradeRecordsDatabase and floor lines. The harness in Interleaved.h now seems to work in blocks, each block probably holding more than one run of each side, so the user's count is a number of blocks and the runs behind each median are probably more. Printing the count as if it were the run count would understate the sample.

I rename the variable to blocks and lower the default to 5. Since each block likely does more work than a pair did, fewer blocks should keep the total time about the same. I switch to printBlocks and take the run count from timed.runs() instead of from my local variable, so the label stays right whatever the harness does inside a block. The ratio line now says "the blocks' ratios". The vCard import benchmark gets the same treatment, with a default of 3 from argv[3]. I should check that Result in Interleaved.h really provides runs() and printBlocks(), and whether any other benchmark still calls printPairs. A quick run should show that the printed run count matches the number of lambda calls.